Filling the time-zone box in the clock settings dialog gets slow once the zone file is long. Every entry's text and data go into the box in one sorted bulk insert, but the tz name is then stored on each entry in a separate step, one entry at a time. I want the tz name to go in together with its entry in the same insert. Choosing a zone must still find its rules, and the zone benchmarks should fill the box the way the dialog does, with tz names included.

Right now `FillZoneList` builds `ComboBox::Item`s from the text and item data only, then calls `AddStrings`, which returns the row each item landed in. After that it loops over the entries again and calls `setItemData(rows[i], zoneId, kZoneIdRole)` for every entry that has a tz name. The role is a constant private to this file. The bulk insert exists so that a long list is sorted once and inserted at once, and the per-entry pass afterwards works against that, because each store is a separate change to a model that is already populated. `OnSelChangeZone` reads the tz name back through that same role.

My plan is to give `ComboBox::Item` an optional id and move the role into `ComboBox` as `kIdRole`, so that `AddStrings` stores the id as it builds each row. That also lets the benchmarks produce items the same way the dialog does, instead of this file keeping its own role. A null id means "none", so an entry without a tz name gets no id at all. Reading it back in `OnSelChangeZone` then gives an empty string, which skips `findZone` as it does now.

`AddStrings` has two paths, and both must store the id. One adds items one by one into a box that isn't empty or has no model, and the other is the sorted bulk insert. The id has to follow its item through the collation order. A test should fill a sorted box with entries whose order differs from the sorted order, then check on both paths that every row's `kIdRole` matches that entry's tz name and that entries with no tz name carry no id. The benchmark's zone file should also carry tz names so that this cost is measured.